With a daily table of hundreds of tasks, the once-per-second next-task check walks the whole table and rebuilds the next-task status text on every tick. It should do far less work per second. The fade-out, slideshow stop and displayed next task must stay exactly as they are today.

Today scanNextTask loops over every entry in starts_ each second. It narrows a local next from nextStart_, and a lambda copies it back to the members before startFadeOut/stopFadeIn or stopSlideshowTimer are called. The walk has quirks that users can see. While the last start found is already past, the first entry is skipped. A start at kEndOfDay is never chosen. The fade-out fires only when the narrowing stops exactly at now + kFadeOutLeadSeconds. The slideshow stops once the next start is closer than that lead. I don't want to change any of that, only the cost.

dueByStart_ already shows the pattern I need. I'll replace starts_ with byStart_, a sorted list of (start, position) pairs that skips unreadable negative starts. Then I binary-search from now + 1 and use list position to break ties, so the same quirks come out without walking the table. I'll also cache the status text and rebuild it only when the next start or name changes. The initial -2 is meant to match no real start, which probably needs a check against how nextStart_ is set. A test should compare old and new outcomes across random tables and times. It should cover tied starts, the first-entry skip, a 23:59:59 start, and the exact lead second.